The question label, the default greeting in that label and the picture hint's tool tip all use bare carriage returns as line breaks. In the Qt version of the main form these do not break lines as intended, so the greeting, the question text with its four options, and the three-step picture hint run together instead of showing on separate lines. Please make all three show their line breaks properly, with the blank lines between parts kept. Also make sure question text taken from the data can never be read as rich text.

Right now createControls sets lblQuestion's greeting with "\r\r" between its sentences. FormCreate gives imgTest a tool tip built the same way. ShowQuestion passes CurrentNo, the question, CurrentSpecialID and the four options to QuestionDisplayText, and that helper probably joins the parts with a carriage return on its own. The cause is the separator. Qt's QLabel and tool tips break lines on "\n", so "\r" leaves the text on one run.

I could post-process the string in ShowQuestion and replace every "\r" with "\n". That would also rewrite any carriage returns inside the question text itself, and it hides the choice of separator. I'd rather have QuestionDisplayText take the line separator as an argument and pass "\n" from ShowQuestion. That helper lives elsewhere, so its signature and any other callers still need a look. Any other caller that depends on the old separator keeps it only if it can still pass or default to "\r". For the literals I simply write "\n\n".

There is one more risk. A QLabel in Qt::AutoText mode guesses whether text is rich text. A question containing something tag-like, such as "<" in an inequality, could then be swallowed or rendered as markup. Setting lblQuestion to Qt::PlainText removes that guess, and "\n" still breaks lines in plain text. The tool tip gets a short comment saying its breaks are this platform's line feeds.

The tests that compare lblQuestion->text() must now expect "\n". One has the full form "1. 科目一试题1\n\nA. 甲\nB. 乙\nC. 丙\nD. 丁". The judgement-only case must still end in "\n\n" when there are no options.